The test helper that ticks an item in the results tree sets the check state on the model directly and then emits the view's clicked signal itself. A real user never does that. They press the space key or click the check box. So a bug in the tree's real interaction path could slip past the tests. I want the tree to be ticked the way a user does it, by keyboard or by mouse on the box. I also want to be able to tell whether a mouse click on the box actually changed the tick.

Right now tickInTree writes Qt::Checked or Qt::Unchecked into the model under CheckStateRole and then emits view->clicked(index). That is what the old comment meant by "what the view's check box does before it reports the click". It skips the delegate's editorEvent, the view's key handling and any item-flag checks, so it can report a tick that a user could never produce. It also fires even when the state is already the requested one.

I'll drive the real input instead. For the keyboard path I take column 0 of the row, since that is where the box lives. If its tick already matches `on`, I return, because space toggles and would flip it the wrong way. Otherwise I scroll to the box, make it current and send Key_Space with QTest. The benchmark's tickFolder lambda does the same by hand, except that it does not scroll, so both paths stay consistent.

For the mouse path I add clickTreeBox. It needs the check indicator's rectangle. So I build a QStyleOptionViewItem the way the delegate would: visualRect, the check and display features, decoration when one exists, the icon size (or 16×16 if none is set) and the text. Then I ask the style for SE_ItemViewItemCheckIndicator and click its centre on the viewport. I don't use a hard-coded offset because it would break across styles. The function returns whether the check state changed, so a test can assert that a press on the box really ticks. Tests should check that ticks mirror the selection in all three views after tree input.